Error messages for failed system calls are worded through separate small helpers in several places. The updater and the autostart code each call strerror, the settings code goes through the generic error category, and the WebDAV client goes through the system category. The same errno can therefore read differently depending on which part of the program failed. I want one shared way to turn an errno into text, used everywhere, so that the messages users see are consistent and there is a single place to maintain.

In replace_executable, every failure path builds its French message with a file-local errno_text that wraps std::strerror. That covers the non-writable directory, mkstemp, the writes through the fail lambda, the close of the temporary file and the rename over the target. The fail lambda already saves errno before calling close and unlink, and the close and rename branches do the same, so the value reaching the formatter is the original cause. The autostart code has its own identical strerror copy. Settings and WebDAV each define a system_message, but the two use different error categories. None of these differences is intended. They are duplicates that drifted apart.

The cleanest fix is to point this file at the shared files module, which is also taking over config_dir and the app identifier from settings. I'll replace errno_text with a using-declaration for files::system_message inside the anonymous namespace, so the call sites stay short and only the name changes. I considered keeping a local wrapper that forwards to the shared helper, but that would leave the same indirection the other modules are dropping. I'll leave the message formats and the errno-saving order untouched. The first branch still reads errno directly, as it does today, so nothing may run between the failing check and the formatting. That needs a quick look to confirm.

The include of files.h has to come in here, and the same switch has to happen in autostart, settings and the WebDAV client. A test should force one failure, for example a rename into a read-only directory or an unlinkable temporary file. It should check that the updater's message carries the same description of that errno as the settings writer produces for the same code, and that the path and the action wording are unchanged.